Save-state images are read by two separate private readers: one for the machine's sections and one for the host's sections that follow them. The two are near copies that have already begun to drift. The host's copy, for instance, checks the previous section's length even on its very first section. Loading should parse both parts the same way, and refuse a bad tag or length in the host sections with the same reasons as in the machine's. It should also leave the running machine untouched.

Right now chip8_loadimage uses a file-local Reader that has a `started` flag, so the first section() call does not compare pos against a sectionend it has never set. Its field() takes a name, and it has a no-op host(). The player's state code has its own Reader, built from a pointer and a size, with a nameless field() and no `started` flag. Both handle tags, lengths, "runs past the end", "shorter than this version's" and the trailing-bytes check in end() the same way, but they are two copies to maintain. I'll move one reader next to Chip8ImageWriter in machine/chip8state.h as Chip8ImageReader. It will keep `started` and host(), and offer both field(value) and field(name, value), so it serves chip8_visit and the host's fields() alike. This is better than having the player code reach into the machine file's private copy. Both call sites then set data and size directly, and the player's header comment should say that both parts go through that one reader and writer.

Edge cases: the host part starts at image + machinesize with its own size, so end() still demands that nothing trails the last host section. It reports only the first fault. A test should corrupt the host sections after a good capture and check each refusal reason, that the machine is unchanged, and that the good image still applies. Four cases are needed: a changed SND tag, HOST length plus one and minus one, and SET length running past the end.